The engine writes its own command line out for the sub-processes it starts, and each sub-process reads it back. Lines with odd quoting, backslashes, spaces inside switch names, or words after "--" that look like switches do not always read back the same. A quoted word could come back as a separate switch such as --type=renderer. Writing a line out and reading it back must give exactly the same switches and arguments.

Today the odd-line tests only check that strange input is read to the end and that CreateProcessApp picks CRendererApp from it. Nothing checks the other half: that GetCommandLineString, which feeds sub-processes, gives text that InitFromString turns back into the same thing. The likely cause is that the writer quotes words by simpler rules than the reader parses them. Runs of backslashes before a quote, a switch whose name or value has spaces, and a "--" followed by a dash-led word are the cases where the two sides may disagree. When they do, a single quoted word such as "--evil --type=renderer" can split into real switches on the second read.

I want a round-trip check rather than a check against a fixed expected string. The exact quoting of the output does not matter. What matters is that parse, write, parse is stable, so I compare the SwitchMap from GetSwitches and the ArgumentList from GetArguments of both reads. I also assert that the reread line has no "type" switch, because that one switch decides which app a sub-process becomes. The lines to cover are the existing quote-and-backslash tangle, a quoted word holding two fake switches, and a switch name and value with spaces next to a quoted "--not a switch" after the "--" marker. Each gets a SCOPED_TRACE so a failure names its line.

The fix itself probably belongs in the code that builds the command-line string, so its quoting follows the reader's rules. The test probably needs the testing engine header so the command-line objects work inside the test binary. That header needs a look to confirm what it sets up.